The debit budget check for new bank entries misbehaves when a company's debits for a type and month add up to more than a 64-bit integer holds. This can happen even though each account's own total still fits. Today SQLite's sum fails outright, and on PostgreSQL the total reads as nothing spent, so a debit that should be refused gets through. Such a month should count as past any budget, and a further debit against that budget should be refused with the usual budget message, writing nothing. The test fixture's snapshot of the ledger has the same overflow risk, because it sums all daily balances in one figure.

Right now `DebitBudget::budgetOf` reads what has already been spent with a single `SELECT COALESCE(SUM(VRMOVIDEBI), 0)` over `MOVDEBIBANC`. The filter is company, debit type and month, plus cost centre when there is one. `admit` then tests `budget.spent + entry.cents > *budget.limit` and adds the cents. Each account's month fits in an integer, just as its balances do. The company's month spans all its accounts, though, and need not fit. SQLite's SUM fails on integer overflow. PostgreSQL's SUM widens to a numeric that `toLongLong` cannot read, which comes out as zero. In that case the budget looks untouched and the debit is admitted.

I could cast to numeric or use floating point in SQL, but the two databases would handle that differently, and precision would be lost near the limit. I'd rather keep every sum the database computes per account. So I'll add `GROUP BY CDREDUCONT`, walk the rows with `forEach`, and add each one in C++ using `__builtin_add_overflow`. Once any addition overflows, the total is set to `std::numeric_limits<qint64>::max()`, which needs `<limits>`. No budget limit can exceed that value, so the month is simply "past any budget". The COALESCE is no longer needed: a month with no rows gives no groups and leaves spent at its starting value.

`admit` has the same weakness one step later. `spent + entry.cents` can overflow once spent is at the maximum. So it should do the addition with `__builtin_add_overflow` into a local and refuse on overflow or when the sum is over the limit. The local is stored back only when the debit is admitted. The early return for debits with no budget stays as it is.

The test helper `written()` also has to change. It currently appends one `SUM(VRCREDITO - VRDEBITO)` over all of `SALDODIARIO`. After the huge rows go in, that is exactly the overflowing sum. I'll make it append one balance per account, grouped and ordered by `CDREDUCONT`, so the snapshot stays comparable and never overflows.

The test extends `ADebitBeyondItsTypesBudgetIsRefusedByItsKey`. It sets the budget for type 0006, cost centre 0001 to 9000000000000000000. It then inserts, straight into `MOVBANCARIO` and `MOVDEBIBANC`, a debit of 5000000000000000000 on each of accounts 001 and 002 in March 2024. Each debit fits on its own, but the two together do not. The test then includes a 1.00 debit. It expects `DSRESULT` to be `N_Pode_Lanc_Orca` and `written()` to be unchanged. That pins both the refusal and that nothing is written, and it should be checked against both backends.